The calendar's regional tests are scattered and uneven. Weekday names are checked for fit in only a few regions, digits only for Egyptian Arabic with hard-coded strings, the left-to-right layout only under a forced right-to-left direction with no regional settings applied, and the weekday-column placement only for three regions. Several tests also change the shared calendar's locale. I want every region we care about checked the same way, each in its real text direction: weekday names, first day of the week, digits in the title and spin box, and a fixed left-to-right grid and title.

Today the suite checks one regional concern per test, each with its own list of regions. everyDayIsDrawnAndFoundInItsPlace sets en_GB, en_US or ar_EG on the shared calendar. It checks every December day's column against the weekday header, and in a second loop it clicks every cell for a year. weekdayNamesFitTheirColumns covers a different list that leaves out en_US. numbersUseTheRegionsDigits checks only Arabic, against literal Arabic-Indic code points. theLayoutIsLeftToRightInEveryDirection flips the application to right-to-left but leaves the calendar on the default English locale. No test looks at Persian, Hebrew or Japanese digits and first days. None looks at an Arabic grid while the application is actually right-to-left, and that pairing is the one that matters to real users.

I'll merge these into one data-driven test over en_GB, en_US, ar_EG, fa_IR, he_IL and ja_JP. For each row I set the application layout direction to the locale's textDirection() and put it back to left-to-right with a qScopeGuard. I build a fresh MonthCalendar with the fixture's today, give it the locale, resize it to 842 by 515, activate the inner layout, and grab once, because the weekday names are only chosen when the widget is first painted. A fresh widget keeps the shared calendar's locale from leaking into later tests. It also makes the direction take effect at construction, which is when a widget probably picks it up.

The per-row checks are these. The first day's cell starts right under the header. For the first seven days of December 2026, each day's cell lines up with the header column worked out from the locale's firstDayOfWeek. The header name starts with the narrow day name. The name's advance in the widget's font fits the column width. Seven consecutive days cover every column, so the fit check loses nothing compared with looping over columns directly, and the helper that read the shared calendar's locale can go. The spin box text, the end of the label, and CalendarTexts' number(31) are compared with the locale's own toString. I set OmitGroupSeparator on that locale first so a year is not written with a thousands separator. Computing the expected strings this way makes the test cover every region without hand-written digit literals. The cost is the dropped monthTitle check for 1999. The label check partly makes up for it, since it covers the other year shown. Finally, the previous-month button must sit left of the next-month button in every row.

The click check moves into its own test on the shared calendar. Hitting every cell across a year has nothing to do with the locale, and running it six times would add time and prove nothing more.

I'll merge the two selection-drawing tests in the same way. One test selected today+3 and looked for the focus ring three pixels in from the cell's left edge. The other looked one pixel in on today's cell for the outline in the Inactive highlighted-text colour. The merged test uses today's cell, probably already the selection in the fixture. That is worth confirming. Unfocused, the inset-1 column must hold some highlighted-text pixels and the inset-3 column none. Focused, the inset-3 column must hold some. This proves that today's outline and the focus ring can both show on one selected cell, and that the ring appears only with focus. The colour comes from palette().color(HighlightedText) in the current group, not a fixed Active or Inactive one. I need to check that the painter uses the same colour for the outline and the ring in both focus states.

The wording headers are being reorganised alongside this, SystemTexts becoming CalculatorTexts. This test file does not seem to include either, but I'll check that nothing here depends on the old name.